Every mail written to the outbox currently calls `create_directories` on the outbox folder first. That is an extra filesystem call per message even though the folder almost always exists already. The alert routine can send many mails in one run, and the benchmark now measures the mail layer's share of that run, so the per-mail cost should drop. The folder must still be created when it is missing, and a failure to create it must still be reported with the same error.

Right now `GravaSaida` returns an error if `pasta` is empty. Otherwise it calls `std::filesystem::create_directories` on every call before it tries to open an exclusive temporary file in a loop of up to 100 attempts with fresh `NomeUnico` names. That means a directory walk and stat for each message, and it buys nothing once the folder exists. I want to do the work only when it is needed. The open itself tells me the folder is missing, because `open` with `O_CREAT` fails with `ENOENT` when the parent directory is absent. So I drop the up-front call and handle that errno inside the loop. I create the directory once, guarded by a local flag, and retry the same attempt by undoing the increment. Keeping the flag means a second `ENOENT`, for instance if the folder is removed again or creation seemed to succeed but the path is still unusable, falls through to the generic "Falha ao criar" error instead of looping. An alternative would be a static "already created" cache, but that goes stale if someone deletes the outbox between runs, which the benchmark does on every iteration.

The creation error message stays exactly as it was. `EEXIST` still just moves on to the next name. A test should pin down two things. When the folder is missing, the first mail creates it and the write succeeds. When the folder cannot be created, for example because its parent directory is not writable, the same creation error is returned.